Waiter passwords in GARSON are supposed to be kept only as hashes. Today only the demo seed loader hashes clear-text GSIFRE values, and it does so with its own code. A database that was set up some other way keeps waiter passwords in clear text. Passwords should be hashed wherever the program prepares the database, with one shared behaviour everywhere.

Right now the demo seed loader reads GKODU and GSIFRE from GARSON after running its statements. It collects each non-empty value that IsPasswordHash rejects, then updates each row with HashPassword, all inside the seed transaction, and throws SqlError on any failure. That logic lives only here, so a database that never loads the seed keeps clear waiter passwords. The data-module startup already hashes CONFIG secrets through HashClearPasswordSettings, which I'm reshaping around a generic replace-stored-values helper. I'll give GARSON its own HashClearWaiterPasswords(db, &err) built on that helper and call it from DataModuleCreate, which only writes an error log on failure. The seed loader keeps its throw-on-false contract, so a failure still rolls back the seed transaction, and it no longer needs Passwords.h.

The helper updates a row only if it still holds the value that was read, so a concurrent change on another workstation is left alone. Each row is tried, and the last error is reported. With that, calling the function a second time is harmless because hashed values are skipped. Tests should pin down a few cases. A clear GSIFRE becomes a hash that IsPasswordHash accepts. An empty value stays empty. An existing hash is untouched. A second run changes nothing. A failing update makes the seed load report an error and roll back.